The private PulseAudio daemon used in tests has only one source, so the default source and the first-listed source are always the same. That means no test can tell whether the code honours the desktop's chosen default source or just takes the first source listed. The daemon should offer two sources, with the default being one that is not listed first.

Today the test daemon loads a null sink "vorur_out" and a single pipe source "vorur_mic" that reads from MicFifo(). With just one source, DefaultSource() and "first source in the list" always give the same answer. Code that wrongly grabs the first enumerated source would still pass every test. I want a second pipe source, "vorur_headset", loaded after vorur_mic so it is listed later, and I want it made the default once the daemon answers. It also needs its own FIFO, which a HeadsetFifo() accessor will expose next to MicFifo(). The header comment and the FIFO comment should then describe both sources.

I set the default with pactl set-default-source right after the readiness check succeeds. I don't rely on load order, because PulseAudio's fallback choice is not something I can count on. Tests that feed sound through the mic FIFO probably need a look: if the code under test follows the default, they should write to the headset FIFO instead. A test should pin down that DefaultSource() returns vorur_headset while vorur_mic is still listed first, and that sound written to HeadsetFifo() reaches the capture path.